The frame logger still reaches the sound library through the demo's runtime import table (`Imports`) instead of calling the sound API directly. It should use the platform sound header and call the sync-registration function directly, so this file stops depending on the demo import layer.

Right now `LogFrame` registers a music-FX sync once per run. On the first frame where `syncWatched` is false and `app->music` is set, it flips the flag and calls `Imports.BASS_ChannelSetSync` with `BASS_SYNC_MUSICFX`, a param of 1 and the `LogSync` callback. The only reason the file includes `demo/runtime/demo_imports.h` is that `Imports` table. If the sound functions are now provided by `platform/sound/sound.h`, going through the import struct is just an extra layer tying this logger to demo runtime internals. I'd rather swap the include and call `BASS_ChannelSetSync` directly than keep a thin wrapper around `Imports`.

The arguments and the guard stay exactly the same, so registration still happens once, and only when music exists. I still need to check that the new header declares `BASS_SYNC_MUSICFX` and a callback signature that `LogSync` matches. I also need to check whether anything else in this file uses `Imports`. A test should confirm the sync is registered exactly once and that `LogSync` fires on music FX events.